In pop-up menus, the separator line in the dropped list is hard to see, especially under a dark desktop scheme. The world list's line between Eris and Moon, for example, barely stands out. Separators should stand out clearly from the list under either scheme. Separator rows must also never be choosable from the keyboard.

Today PopupMenu carries its own isSeparatorRow, which checks that the row is in range and reads the Qt::AccessibleDescriptionRole value QComboBox puts on separator rows. Nothing touches how the dropped list paints those rows, so the line is drawn in whatever low-contrast colour the style picks. It can nearly vanish against the list's background. I want a shared helper that makes separators legible in the view, and I want to call it from PopupMenu::showPopup before handing off to QComboBox::showPopup. The list exists only once the menu is dropped, so a pop-up that is never opened pays nothing, and calling the helper on each drop is cheap. The separator check also moves out of the class into free helpers, so every test caller switches to isSeparatorRow(menu, row). The header loses the member and declares the showPopup override.

Tests should check three things. Up, Down and Home skip separator rows but land on a real row whose text is "-". The separator colour reaches at least 3:1 contrast against the dropped list under both light and dark palettes. The Eris/Moon separator in the world list stands out in the same way.